Today the main menu's shortcuts win over every key in a text box of a child window. That means Ctrl+X in a box ends the program instead of cutting, and Ctrl+A opens the portfolio opener instead of selecting the text. Standard editing keys (cut, copy, paste, select all, undo, redo, as the platform binds them) should stay with text boxes, and the other menu keys should still win.

The header's comment states the rule the filter follows now: any key the menu bar takes is handled by the menu before the focused box sees it. Only keys no menu entry claims reach the box. That is right for Ctrl+U in a date box. It is wrong for the platform's standard editing keys, because some of them collide with menu shortcuts: Ctrl+X with exit, Ctrl+A with open. I don't want to drop those shortcuts from the menu, since they must still work outside a text box. Instead, before the menu check, the filter will ask whether the focused widget is a text box that does its own work with the key. That covers a line edit, either kind of text area, a spin or date box, and an editable combo. A read-only box does nothing with cut, paste, undo or redo, so it keeps only copy and select all, and Ctrl+X there still exits.

The rule should be phrased through the platform's bindings, matched as standard keys, rather than as fixed keys. That has a side effect: where redo is bound to Ctrl+Y, Ctrl+Y redoes in the box instead of running the alarm test. The existing test that expects Ctrl+Y to reach the menu has to allow for that. A new test should check each box kind, including a read-only box, a grid cell editor and a plain button, pressing Ctrl+X, Ctrl+A and Ctrl+U. It should pin down that the selected "444" of "344.444" is cut, that the whole text is selected, and that Ctrl+U runs the stop-loss test everywhere. I'll update the header comment to state the new rule.